The server benchmark times each of the main window's statements by asking for the same thing over and over with nothing changing in between. Now that the server can tell an unchanged answer apart and reply 304, so the client keeps its rows, those numbers only show that cheap path. They no longer show what a refresh costs right after someone changes a table that the statement reads, when the statement really runs and its rows come back and are parsed. I want the benchmark to report that case too, beside a fair in-process figure, so both paths are visible.

Today `measure` runs a piece of work `repeats` times, times every run, and returns the median and p99. The main table compares `runInProcess(db, utf8)` with `gateway.openSql(sql)` for each entry in `statements`. With per-statement data versions on the server, every repeat after the first is probably answered as unchanged, so the remote column now measures the 304 path. I rewrite the header comment to say that, and I add a second table for the path where something did change.

To get a real refresh on every repeat, each timed run needs a change made just before it, and that change must not be timed. So I generalise `measure` into `measureAfter(repeats, before, work)`, which calls `before()` first and then times only `work()`. `measure` becomes `measureAfter` with an empty before, so the existing tables keep their behaviour. I make the change through a second `ServerConnection` wrapped in its own `AppServerGateway`, `writer`, rather than through `gateway`. A write from another client is the situation that matters, and it goes through the server's change counters the same way a real edit does. The two changes match two statements: an insert into Notice for the notice panel (`statements[2]`) and an insert into Task for the task list (`statements[1]`).

Comparing against the plain in-process median would be unfair. After the server's writer commits, the in-process connection also has to read the changed pages again. So I also time `runInProcess` after the same insert ("sqlite after"), and I print the server's median against that as well as against the warm in-process numbers.

Several details need care. Every insert needs a distinct key, so one `added` counter is shared and incremented inside the insert lambda. That keeps 'bench %1' and 'B%1' unique across both the local-after and the remote passes. The insert lambda captures `change` by value with an init-capture, because a structured binding cannot simply be captured there. The timestamp is taken once with `QDateTime::currentDateTime()`, which is fine because only the keys need to differ. The printed row count comes from a final `runInProcess`, so it includes the rows the benchmark added. The inserts also leave rows behind in the database, so I still need to check whether the benchmark works on a throwaway copy. If it does not, later runs will grow the Notice and Task tables. The Task insert's column list has to match the table's column count, which I should confirm against the schema.

This is a benchmark, not a test, but it should show that the remote "after" timings are real refreshes and not 304s. A quick check is that the remote median after a change is clearly above the no-change median. The rows column should also grow as the benchmark adds rows.